The colour dialog in the user-interface preferences doesn't treat its custom colours as preferences. They are read and written by a separate store call outside the preference table, so they miss the table's defaults, loading and saving. The picker also opens without offering them. Custom colours should live with the other preference values, one text per slot in the settings file (such as "ColorA=C0FFEE"), with slots never set left unwritten. The dialog should offer the kept colours and keep any the user changes, so they survive between sessions like every other setting.

Today LoadPreferences and SavePreferences walk PreferenceTable() row by row. After that, they call FStore.ReadCustomColors() and FStore.WriteCustomColors() as a special case. PickColour uses QColorDialog::getColor without setting any custom colours first. I want the 16 slots as a std::array of strings on TZarnPrefValues, each with its own table row. Then the normal LoadRow/SaveRow path handles them and both store calls go away. The table rows themselves still need adding, with keys "CustomColour 0" to "CustomColour 15", and the string row type needs a SkipEmpty field.

I keep the text format in two small functions. CustomColourText builds "Color", the slot letter ('A' + Slot % CustomColourCount), "=", then six hex digits taken from shifts 20 down to 0. CustomColourValue trims blanks and drops anything up to an '=' if one is there. It then accepts one to six hex digits and rejects empty or unreadable text, so stoi on base 16 can't overflow. SaveRow returns early for a string row marked SkipEmpty whose value is empty, so slots never set stay out of the file. Storing text rather than ints keeps "never set" apart from black.

In PickColour, a slot that fails to parse is offered as white, the dialog's blank. After OK, I keep a slot if it was already set or now differs from what was offered. That way untouched blank slots stay empty. Cancel keeps nothing. Tests should cover a text round trip, parsing with and without the "ColorX=" prefix, rejection of empty, over-long and non-hex text, and an unset slot staying unwritten. They should also check that a custom colour changed through the dialog (object name "ColourDialog") survives a save and load while untouched slots stay empty.